When a USB serial adapter is plugged in, it gets no COM number of its own. COM1 to COM8 reach the adapter only if someone first links the number to it with `dravin-cli ports --bind`. Until then, `dravin-cli ports` lists the adapter under "Serial devices present" while every COMn shows as missing. What is wanted is that a newly plugged adapter gets the lowest free COM number on its own and keeps it in any USB socket. Numbers behind a real built-in UART must be left alone, and so must links made by hand. The port list should show which device each COMn really reaches, the adapter's product name, and whether the number was assigned automatically.

Today `RunPorts` loops over COM1 to `ComPortCount`. For each number it prints `ComPortPath(n)` and a state string from `StateText`. That string is `DiagnosePort(path).Word` plus a latency phrase that `LatencyText` works out by stat'ing the node and asking `TtyKindOf`/`LatencyOf`. The USB description is assembled here from sysfs with Qt file reads: manufacturer, product, vendor:product, serial. `Bind` makes the link by hand with symlink to a ".new" temp and a rename over the old link. Nothing in this file, or in the places that open ports, ever gives an adapter a number. So an adapter nobody has bound just sits there.

The fix is an assignment step, `AssignComNumbers()`. It gives each present adapter with no COM number yet the lowest free one, as a link in the settings folder to the adapter's stable name. It never replaces or removes a hand-made link, and it skips any number whose built-in `/dev/ttyS<n-1>` has a UART behind it. It has to run wherever a number is about to be used or shown. In the CLI that is at the top of `RunPorts` and in `Session`'s `PortPathFor`. In the GUI it goes in `OpenCommPort` and `RefreshPortTips`. Running it on demand is cheaper than listening for hotplug events, and it needs no daemon. Because two programs can run it at once, it locks the settings folder.

The "made beside and renamed over" link logic in `Bind` is now needed by the assignment too. I am moving it into `ReplaceLink`, which returns 0 or the errno of the failure. `Bind` then becomes a single expression: mkpath fails → errno, otherwise `ReplaceLink`'s result. The error message and `ExitPort` stay as they are.

The listing should stop doing its own sysfs and stat work. The GUI tooltip needs the same facts, so a shared `TPortFacts` from `PortFacts(n)` and `DeviceFacts(path)` carries Name, Path, Device, State, Latency, Product and Automatic. `StateAndLatency` joins state and latency and leaves out the comma when latency is empty. The line for each COM port prints "path -> device" only when the resolved device differs from the link path. After that come the product and "(assigned automatically)" when `IsAssignedAutomatically` says so. `UsbDescription` keeps its output format but is built on `UsbFactsOf`. It returns empty when there is no vendor, which is how it tells a non-USB tty. It also moves to std::string, so the printf calls drop `qPrintable`. The wording in `PortDiagnosis`'s missing-port hint changes to point users at the tip that names the adapter.

Edge cases. An unplugged adapter keeps its assignment. A folder that cannot be written, or all eight numbers taken, leaves things unchanged with a note under dravin.comm. A link someone rewrote by hand must stop counting as automatic, which is why a record file (`AssignedPortsFile`) sits beside the links. Nothing may be opened during assignment, because an open switches an adapter's control lines. Without by-id links, the adapter still needs some stable name. That is probably what the `byIdLinks` switch in the test world is for.

Tests run on a fake root with /dev and sysfs. They should pin down that the first adapter gets the lowest free number and keeps it when moved to another socket, and that a second adapter gets the next number. A UART-backed ttyS number is skipped, while a bare node without a UART is not. Hand-made links survive. Two threads assigning at once hand out distinct numbers. A read-only folder changes nothing.